In fullscreen, when the surface isn't the chosen resolution, the demo stretches the picture to fill it. This happens when a compositor fakes the mode switch and hands over the whole screen, or when the display picks another mode. The picture should keep its shape, shown whole and centred between black bars. Captures at a non-4:3 size, such as a 16:9 video, should get the same treatment.

Today DemoClock::resize ignores a height of 0, which is what a minimised window reports. Otherwise it overwrites width and height with the surface size and sets glViewport to the whole surface. That is right for a window, whose client area is the picture. Fullscreen, it silently replaces the chosen resolution and stretches the scenes across whatever surface arrived. So resize should only adopt the new size when fullscreen is 0. In every case it should fit the chosen width×height into the surface, keeping its shape, and set the viewport to that centred rectangle.

I'll put the fit in a separate showPictureOn, so capture code can call it with a surface of another shape. I'll also keep the resulting Letterbox from core/letterbox.h on DemoClock, so endFrame can paint the bars. It stays empty until the first resize or showPictureOn.

Existing tests that built a default clock need fullscreen set to 0 explicitly. A test should cover several cases: equal sizes with no bars, wider and taller surfaces with centred pillar- or letterbox bars, and a smaller surface of the same shape with no bars. In every case the chosen size must be kept.